The end-to-end test cannot see the computer's card flights, because a flight is over too quickly to catch on screen. It has no way to tell where a flight began, where each frame drew the card, or whether the flight landed or was cut short by the next play. I want the game, when a test asks for it, to write a plain-text record of each flight's start and destination, every frame's position, and how the flight ended. Normal play must be unaffected, and a unit test should confirm that the record is exact.

`TPlayAnimator` keeps no record of a flight. `ComputerPlayed` puts the sprite at `FFrom`, stamps `FFlightStart` with `Clock()` and starts the frames. `Frame()` eases the sprite towards `FTo` and, once `t >= 1`, calls `EndFlight()` and starts the glow. `FinishFlight()` also calls `EndFlight()` when a new play interrupts the flight. So the code cannot tell a landing from a cut. I give `EndFlight` a `Landed` flag: `Frame()` passes true and `FinishFlight()` passes false.

The record goes to a file named by an environment variable, read once in the constructor. That lets an external end-to-end run read it without linking against the game. I open the file for append and unbuffered, so each line is on disk as soon as it is written. A reader polling during play sees it at once, and a killed process loses nothing. If the variable is empty, or the file will not open, the `std::unique_ptr<QFile>` stays null. Every report site checks it first, so normal play pays only a pointer test. The header only needs a forward declaration of `QFile` and `<memory>`. The destructor is already defaulted out of line, so the incomplete type is fine there. I considered logging through qDebug or a signal, but either needs the reader inside the process or parsing of mixed output, and a dedicated file avoids both.

Each line starts with `Clock()`, so the test can pin exact times through its fake clock. A start line carries the `from` and `to` coordinates. A frame line carries the sprite's actual X and Y after rounding, not the computed double. The end line says "landed" or "cut". The glow is not a flight and must write nothing.

In the unit test, a fixture sets the variable before `Plays::SetUp()` builds the form and its animator, then unsets it straight away so no other test starts writing. The test plays a Jack at 1000 and takes one frame at 1075. At 1100 a Queen from another slot cuts that flight short, and the test lets the second flight land by 1300. It expects exactly five lines: start, frame, "1100 cut", start, "1300 landed". The starts must come from the two slots' positions, and the frame line must match the sprite's position as read at 1075. Both flights must share a destination. After `GlowMs` more the file must be unchanged, and the grabbed screen at that destination must show the Queen's picture. That last check ties the reported coordinates to where the card really ends up.

The test file needs `<QFile>` to read the report back. Missing or unopenable files read as an empty list, so a broken report shows up as a wrong line count rather than a crash.